The socket-layer plug-in source does not match the project's formatter output. Its class-table and member-table initializers, such as kTSynaClientMembers, kTCustomSSL, kTSocksBlockSocket, kTTCPBlockSocket and kTUDPBlockSocket, are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on this file. I want the file brought into the formatter's layout with no change in behaviour. Every class, member, factory and parent name should stay exactly as it is, so scripts see the same socket classes as before.

Right now the file declares the script-visible socket classes as aggregate initializers. There are MemberDecl arrays such as kTSynaClientMembers, built from method(...) and KS_NET_RW(...) entries. There are also ClassTable constants holding a name, a parent name, a pointer to staticClassInfo, a members array, nullptr and a factories array. Several of these were wrapped by hand. kTTCPBlockSocket and kTUDPBlockSocket have a mixed layout, with two fields on some lines and one on others. kTSocksBlockSocket puts one field per line. kTCustomSSL is split after the nullptr. None of this matches what the formatter produces, so running it over the file rewrites these blocks every time.

The cause is only layout. The formatter bin-packs braced initializer lists and lines them up in columns when it can. When that does not fit, it falls back to one element per line. The hand wrapping follows neither rule consistently. I don't want to tidy these blocks into some style I like better. I would rather run the formatter over the whole file and accept what it emits, even where it looks a little odd. One odd case is kTSynaClientMembers, which comes out with two column-aligned entries per line and the Create method sharing a line with TargetHost. Taking the tool's output as is means the next formatter run is a no-op, and that stability is the point. kTTCPBlockSocket and kTUDPBlockSocket go to one field per line, while kTSocksBlockSocket and kTCustomSSL become column-aligned. That looks inconsistent, but it is the tool's decision and I should not override it by hand.

The edge case I care about is meaning. Reflowing an aggregate initializer must not reorder, drop or merge any element. The order matters because the ClassTable fields are positional: name, parent, class info, members, the nullptr slot, factories. Swapping any of them would silently register a class under the wrong parent or with the wrong members. I'll check that every table keeps its six fields in the same order. kTSynaClientMembers should still list Create and then TargetHost, TargetPort, IPInterface, Timeout, UserName and Password with their same type strings.

Other files probably have the same kind of drift, and it makes sense to run the formatter on them too. The plug-in header's long description comment should be wrapped to the column limit, with its wording unchanged. In the HTTP plug-in, kTHTTPSendFactories and the HttpGetText routine entry should be reflowed the same way, with their signature strings left as they are. Anything else the formatter touches in this area still needs a look, to confirm it is layout only.

For verification, the build should compile cleanly. A second formatter pass should leave these files unchanged. An existing script test that constructs TTCPBlockSocket, TUDPBlockSocket and a TSynaClient descendant such as THTTPSend should behave as before. Such a test pins down that the class names, parent names and factory keys like "TSynaClient.Create" still resolve.